After the slab moment store step, the work table should always be the downward table of the last room, just as it is after any single panel. Today, when the last room carries no downward load, the work table keeps an earlier room's values. Later steps that read the work table then see stale moments from another room.

In `Set_TeibanMoment`, the assignment `d.BanMomentWork(0) = room.down.adopted` sits inside the per-room loop. It runs only for rooms that reach that point. Probably an earlier branch in the loop passes over a room with no load. When the last room is unloaded, the work table then keeps whatever the previous room left there, or the earlier value if no room reached the assignment. The intent is stated in the comment: the last table of the rooms stays the work table. I move the assignment out of the loop and take `m.rooms.back().down.adopted` directly. That ties it to the last room, whatever the loop does per room. I guard it with `!m.rooms.empty()` so an empty result leaves the work table alone rather than indexing nothing.

The test loads room A downward and room C with the spans of room B. First it checks that with 30 downward on C the work table holds MX Ⅰ-3 = 0.0169·480 → 8.11 and the name "d3:下三". Then it clears C, recomputes and stores, and expects the work table to equal a default `data::MomentHyouRec`. This assumes an unloaded room's adopted downward table is the default record. I should confirm that in `Cal_TeibanMoment`.